Post times in the viewer are read leniently. A time field whose hour, minute or second has a sign or a blank in place of a digit, such as "-5" or " 5", is read as a number when it should be rejected as not "hh:mm". Such fields should give no time at all, so damaged data does not produce wrong or negative times.

SecondsOfDay cuts three two-character pieces out of the text with base::Chars and reads each with base::ParseInt32. ParseInt32 is a general integer reader. The new Values test shows it accepts "+5" as 5, and it probably also accepts a leading minus or blank. So a time piece like "-1" or "+5" becomes a number, and a negative hour can yield a negative seconds-of-day. The post time format is strictly two digits per field, and a general number reader is the wrong tool for it.

I add a small local helper that accepts exactly two characters, both std::isdigit (cast to unsigned char), and computes the value directly. A slice that comes back shorter, probably from a short text, also fails the size check. Tightening ParseInt32 itself would affect every other caller, so I keep this local. The helper checks form only, not ranges. A test should pin down that "+5", "-5", " 5" and "5 " in any of the three positions give nullopt, and that a normal time still gives hours*3600 + minutes*60 + seconds.